Several script binding files each keep their own copies of the same small Lua helpers: reading a flag, pushing an object or nothing, checking for a table, and calling a getter, setter or plain operation on the object at argument 1. The copies have drifted apart in names and form, so the same job looks different in each file and a fix to one copy does not reach the others. I want one shared set of these helpers that every binding uses, and script-visible behaviour should stay exactly as it is now.

The shared helper header already has some of these pieces. PushBoolean and PushObjectOrNil are there, along with ToSelf-based builders such as GetBooleanMethod and SetMethod, and GetNumberOfMethod, which reads argument 1 and pushes the getter's answer as a number. Each binding file still defines what the header lacks. One defines ToFlag, IsTable, PushObjectOrNothing, Call and GetBoolean. The collision file has its own ToSelf, ToFloat, ToFlag, PushNumber, Set, GetNumber and CallWithObject. Another has PushObject, Get and Call. Some of these duplicates fill gaps in the header, which never offered a generic getter, a setter with a key argument, or a no-argument call.

I'll add the missing pieces to the header in the form its existing builders already use. GetMethod takes Push, and GetOfMethod takes Read and Push, as non-type template parameters, SetOfMethod reads a key and a value, and CallMethod drops any result. I'll also add ToFlag, IsTable, PushObjectOrNothing, and PushFlagAsNumber, for tables that expect 1 or 0 rather than a boolean. Everything goes through std::invoke, like GetBooleanMethod, instead of the local copies' self->*Getter, so any member pointer works. GetNumberOfMethod becomes a thin call to GetOfMethod with PushNumber, which leaves one body for the "read argument 1, push the answer" pattern instead of two. I prefer this to keeping per-file helper sets with thinner forwarding wrappers, because that would keep the names diverging.

The edge cases have to match the old copies exactly. PushObjectOrNothing returns 0 for a null object, while PushObjectOrNil pushes nil, and the callers rely on that difference. Both the one-argument index selection and the nil-filled list pushing must keep using the right one. ToFlag uses lua_toboolean, so nil, false and a missing argument all read as false. GetOfMethod returns nothing without at least one argument, and SetOfMethod does nothing without two. ToSelf returning null still means no values are pushed.

The binding files have to switch to using-declarations and drop their copies. Some local names would now be ambiguous or misleading, so SetColor becomes SetColorIfTable and PushObjectList becomes PushObjectOrNilList in one file. The collision file's overloaded PushObjectList cannot be passed as an auto template value, so it needs a generic lambda that the builders can take. That file's old ToFloat used luaL_checknumber, so I still need to check whether Lua::ToFloat raises the same error on a non-number, or whether the behaviour shifts there. The same check applies to its ToSelf against the shared one.

Tests should show that each binding behaves as before. Null objects should give nil or no value exactly where they did. Flags should read false for nil, false and missing arguments. Setters should ignore calls with too few arguments, and calls on a non-object self should push nothing. Number-of getters should still return numbers, and a flag given as a number should come out as 1 or 0.